In the class settings grid, the class name cell limits input only by bytes (40), so it accepts 40 half-width characters but only 20 full-width ones. The stored column holds 20 characters, so a name should take 20 characters of either width.

Right now frmSetClass gives ColName an edit cell capped at 40 bytes. That cap cuts off a full-width name at 20 characters, which happens to match the column. A half-width name, though, runs to 40 characters, twice what the column holds. A byte limit alone can't describe a column measured in characters. The grid's edit cell type is gaining a character maximum alongside the byte maximum, with 0 meaning none. So I set ColName to 40 bytes and 20 characters. Both caps then apply: 20 full-width characters are 40 bytes, and 20 half-width characters stop at the character cap. I'd rather not drop the byte cap to 20, because that would halve what a full-width name can hold.

A test should type 25 'a's into the name cell and expect exactly 20. It should do the same with 25 full-width characters and again expect 20. ColKana stays at 20 bytes, since that column holds half-width kana.